The scan feature behaves badly when the device stops answering. With a short scan period, every tick shows a string of failure boxes, and the next tick starts almost as soon as the last box closes. The user has almost no chance to reach the scan checkbox and stop it. After a failing tick, the next tick should wait at least one second, or one full period if that is longer, counted from when the last failure message was closed. One uncheck during that wait should stop scanning for good. The scan tests also depend on wall-clock waits and loose bounds, so they are slow and flaky. They should become exact and deterministic.

Right now `timer1_` is a plain QTimer built in `BuildControls`, and its `timeout` drives `Timer1_Timer`. `UpdateTimer1` restarts it at `timer1Interval_` whenever it is inactive or its interval differs, and skips it when the period is 0. Nothing in that path looks at whether the previous tick failed. With every read failing, a tick raises its failure boxes, five of them going by the read counts in the tests. The user closes the last one, and the timer is already due again. At a period of 1 or 5 ms the scan is effectively a wall of modal boxes. The tests can't show this clearly either. They use `QTest::qWait(120)` and then `EXPECT_GE(reads, 10u)` plus a modulo check, so they can only bound behaviour loosely, never state when a tick happens.

I want the rule to be precise. After a tick with a failure, the next tick is due at the later of two times: one second after the last message closed, or one period after it. `ReadRegister` already returns the status, so I can note `NowMs()` into `failureClosedAt_` when the status is non-zero and we are inside a tick. By then the box has been shown and closed, so that moment is the right anchor. `UpdateTimer1` then has to respect a pending `holdOffUntil_` when it restarts the timer. Otherwise, toggling scan or changing the period would skip the hold-off.

To test this without real time, I need a clock the test controls. A QTimer can't be advanced by hand. Simply lengthening the qWaits would only make the tests slower and still timing-sensitive. So I plan to put the scan timer behind a small abstraction, with `Tick`, `Start`, `Stop`, `IsActive`, `Period` and `NowMs`. I'll inject it through the `frmBasic` constructor and default it to a Qt-backed implementation, which I'll parent and name "Timer1" as before. The fixture can then hand in a fake whose `Advance` fires due ticks in order. `Form_Unload` and the handler connection have to move to the new interface. `timer2_`, the settle timer, stays a QTimer. Its test waits on `!Timer2()->isActive()` instead of a fixed multiple of `kSettleMs`.

The edge cases I care about are these. A period of 1 must hold off the full 1000 ms, while 2500 holds off 2500. The boundary has to be exact, with nothing at holdOff−1 and the second tick at holdOff. Unchecking at 0, 500 or 999 ms into the hold-off must leave the timer inactive and produce no further boxes even after a minute. A period of 0 still means no ticks while the box stays checked. Ticks must still never nest inside an open box or inside a user's own read. The message sink needs a `whileOpen` hook so that time advances while a box is up, replacing `holdOpenMs`.

For the tests, with no failures, ten periods must give ticks at exactly start + k·period for k from 1 to 10, and 50 reads. That should hold for periods 1, 15, 500, 1000 and 2500, with no messages. The existing scan test becomes exact. There are no reads at 14 ms, 5 at 15 ms, 50 after ten ticks, and no more after unchecking. The failure case pins the hold-off boundary per period. A separate test pins that one click within the hold-off stops scanning. The nesting test keeps `maxOpenAtOnce` at 1 and now also expects exactly one message from the user's read.

I also need to check the fixture and sink support. The fixture has to expose `scan`, and the sink needs `Count()` and `Clear()`. The existing settle and scan-period test should then read `Period()` rather than `interval()`.